When the account setup window is opened from the welcome screen, it is placed centred on the screen, or over the main window when that is shown, so it covers the welcome greeting and sign-in buttons it was opened from. It also often sits low enough that when one of its sections expands and the window grows taller, its bottom runs off the screen. The setup window should appear just below the welcome screen's greeting and buttons, leaving them visible, and it should stay fully on screen as its height changes.

Today `open` handles a centred scene by calling `adjustSize` and then placing the window over the main window when that is visible, falling back to the primary screen otherwise. `placeOverMain` builds a frame from the widget's own size, expanded to its minimum size hint, and centres it on the main window's frame geometry. It then applies the cascade offset and clamps the top-left corner into the screen's available geometry. That placement happens once, when the window opens. Nothing moves the window later, so a window whose height follows its content and grows downward can run past the bottom of the screen.

There are two problems. The first is that centring over the main window puts the IMAP setup right on top of the welcome column, which is the thing the user just acted on. The second is that the frame used for clamping is too small. It uses the client size without the title bar and borders, so even the initial clamp can leave the decorated window slightly off-screen. The new window's frame isn't known before it is shown, but the main window's is. The difference between `main->frameGeometry().size()` and `main->size()` is a good estimate of the decoration, clamped to non-negative values in case the main window's frame isn't settled yet.

I could hard-code a downward offset, but that breaks as soon as the welcome layout changes. Instead, the main window should register the part it wants kept in sight through a new `keepInSight`. `WelcomeView` exposes its fixed-width column as `content()`, and `ContentView` hands it over. A scene opts in with a new `leavesInSight` flag, and the IMAP setup scene sets it. `placeOverMain` takes an optional `below` widget. If that widget is visible and belongs to the main window, the frame is centred horizontally under it and its top goes `inSightGap` pixels below the widget's global bottom. The cascade offset and screen clamp still apply afterwards. The clamp moves into a static `keptWithin` so it can be reused. When the frame is taller than the room, the `std::max` keeps the top-left corner inside, so the title bar stays reachable.

To handle growth, the manager installs itself as an event filter on windows placed this way. On `QEvent::Resize`, if the window is visible and has a screen, it runs the frame geometry through `keptWithin` and moves the window only when the top-left corner actually changes. That avoids a move loop and leaves untouched any window the user has moved while it still fits. This branch runs only while `inSight_` is visible, which means the welcome page is the current stack widget. Otherwise the scene falls back to its centred placement. `inSight_` is a `QPointer`, so a destroyed part reads as null.

The header needs `<QRect>` and an `eventFilter` override. The `.cpp` needs `<QEvent>`.

Tests should check a few things. `keptWithin` should leave a rect alone when it already fits, shift it by the minimum amount when it overhangs on either side, and pin the top-left corner when the rect is larger than the room. `placeOverMain` with a visible `below` part should put the window's top `inSightGap` below that part and centre it horizontally. Growing such a window past the bottom of the screen should move it up. With the welcome page hidden, the setup window should still be centred as before.